The DFA's literal check reports patterns as plain literals even when a character code in the chain cannot be carried as text. For example, `^a` becomes the literal "\xFD" "a", because the 0xFFFD anchor code loses its high byte. Patterns with a NUL code (`a\0b`) or a code such as 0x4142 are treated the same way. Such patterns should not be reported as literal and should be matched by the automaton instead. Genuine double-byte codes such as 0x8140 should still count as literal. The read accessor for the DFA's state vector should be called `StateList()`.

`CheckLiteral` walks from the initial state. It continues only while a state has exactly one transition, that transition covers a single code (StartChar equals EndChar), and the state is not accepting. For each step it appends `CharCodeToStr(StartChar)` to `LiteralText`. It never asks whether that code can be written as bytes. The anchor codes 0xFFFD and 0xFFFE have a high byte that is not a lead byte, so the conversion drops that byte. `^a` then comes out as the literal "\xFD" "a", and a literal search would match a raw 0xFD byte where only the anchor should match. Code 0 is a second problem: it ends a string, so the literal text would be cut short.

The fix is to reject these codes in the same loop. I read the code once. If it is 0, or if it is above 0xFF and its high byte fails `IsLeadByte`, I break. That falls through to `LiteralText.clear()`, the same path taken for any non-literal chain. I considered teaching `CharCodeToStr` or the literal text to carry these codes. But the literal is used as ordinary byte text, so no spelling of it could stand for an anchor. Leaving such patterns to the automaton is the honest result.

The edge cases matter. A single byte such as 0xA5 must stay literal. A real double-byte code such as 0x8140 must stay literal too, because 0x81 is presumably a lead byte, giving "\xA5\x81\x40". The `^a` case and `a\x4142` must not be literal, and neither may `a\0b`, which fails on the zero code. The dump of each automaton should be unchanged, since only the literal decision moves.

There is also a rename. The member becomes `States`, and the accessor that exposes it becomes `StateList()`. `BuildStateList`, `SortTransitions`, `StateCount`, `Accepted`, `Transitions` and the header all need updating, along with the tests that read `States()[t]`. The derived-class test that expected `base.Literal()` to be "\xFD" "ab\xFE" has to change. It should step the DFA through 0xFFFD, 'a', 'b', 0xFFFE and check that the state accepts only at the end. New DFA test cases should pin down each code class above.